Every built or loaded encoding today holds a second forward automaton (the kind 1 copy) that is an exact duplicate of the forward automaton. The copy should hold no array memory and carry only its counts and kind. Images must still carry the copy in full, and a copy in an image that differs must still be held and checked, not lost.

Right now bpe_share_forward_copy returns at once unless forward_ready is set. It then compares the alt automaton with the forward one: size, state_count, output_count, and a memcmp of states, outputs, base and check. Only when all of these match does it swap the four vectors out so their memory goes back, and set alt_shares_forward. That means a full copy is always built first and then compared before it is released, which costs time and peak memory for no gain. At build time we know the copy equals the forward automaton by construction.

So I rename the function to bpe_alt_from_forward. It resets alt to an empty TokenAutomaton, copies size, state_count and output_count, sets kind to kForwardAltAutomaton, and marks alt_shares_forward. There is no comparison and no early return. Loading images needs its own handling, so the reader compares the copy piece by piece and keeps it only when it differs. Callers that relied on the early return, or that call this before forward is ready, still need a look. Tests should pin down that after a build the alt arrays are empty, alt_shares_forward is true, and the counts and kind match. bpe_check_tables must still refuse a shared copy whose kind is wrong.